The Office-formats fuzz target exercises the zip, compound file, compressed container and dir stream one by one. It never reads the bytes as a whole Office document. The document-level reader, which tells signed, view-locked and encrypted projects apart, has no fuzz coverage. Arbitrary input should either read or be refused cleanly.

Today OfficeFormats runs ZipWritesBackWhatItKeeps, CompoundFileReadsBackWhatItWrote and several ReadOrRefuse checks over the individual layers. Nothing drives host::ReadDocumentProject, from VbaDocument.h. That function walks a whole document from its outer container down to the project, and the corpus test now depends on it to find modules and to flag documents that must not be written. The glue between the layers is where malformed input is most likely to slip past a check. Examples are a zip whose vbaProject.bin is not a compound file, or a compound file with no project storage.

The plan is to add one more ReadOrRefuse call at the start of OfficeFormats. It passes the bytes as a std::string with a fixed file name, "fuzz.xlsm", because the reader probably wants a name to report in its errors. ReadOrRefuse already treats an OfficeError as an acceptable outcome, so the only failures it will surface are crashes or other exceptions. I need the include, and the header comment should be updated to say the bytes are also read as a whole Office document.